The service history records a failed plant update with the plant's own word, "failed", while every other operation records "error". It also stores a version after even when the write did not go well. Plant records should use the shared status word and keep a version after only on success, so that filtering and reporting treat all operations the same way.

Right now TPlantHistory::ModuleEnded copies Record.Result straight into EndHistoryRecord and always sets VersionAfter from the plant record. A plant module that failed therefore shows up as "failed", which no other operation uses. Anything that looks for historystatus::Error misses it, and a failed or cancelled write still claims a version after. The session history now leaves VersionAfter empty unless a firmware write went well with a confirmed version. Plant records should follow the same rule.

I'll add a small StatusOf helper that turns "failed" into historystatus::Error and passes every other result through, probably "ok" and "cancelled", which already match the history words. I map at the edge rather than changing the plant's own Result, because the plant listener and its tests still expect "ok" and likely "failed". VersionAfter is kept only when the result equals historystatus::Ok. A test through TPlantHistory with a recording IServiceRecorder should check that a failed module ends with status Error and an empty VersionAfter. It should also check that a successful module keeps its version.